The shape viewer's attribute editor is driven entirely from outside. Another object has to push the selection's shared attributes into it, tell it when to show the note about vertex colours, and carry its edits back to the shapes. Now that the loaded shapes live in a shared scene model that the list view and mediator both observe, the editor should follow that scene directly. It should stay current when items are selected, added, removed or changed, and it should apply the user's edits to the selection. The vertex-colour note should sit next to the colour control.

Today the editor only shows what it is given. Callers use setAttributes to show values, and showVertexColorsNote to toggle a label that sits under the whole control grid, above the buttons. The editor reports edits through attributesChanged, and someone else writes them to the painters. The mediator used to do that wiring, using its own painter list and a hasVertexColors check. The main window now creates a Scene that owns the items, and the mediator and list view are built on it. The editor needs the same footing, so I give it setScene(Scene&) and keep a pointer to the scene.

On selectionChanged and removed I recompute right away. I read commonAttributes of the selection and pass them to setAttributes. I enable the editor only while the selection is non-empty. I show the note if any selected item reports drawsOwnVertexColors. Items added while a file loads arrive one after another, so a queued single refresh guarded by a pending flag avoids repeating the work. The editor's own attributesChanged calls the scene's apply on the selection. That makes the scene emit changed, so I set a flag during the apply and skip the refresh. The editor already shows those values, and refreshing would also overwrite the copy Cancel relies on. Changes from elsewhere still trigger a refresh. The note moves into the grid, directly under the colour button and spanning both columns, and gets a findable object name. The old method and label go away.

Tests should check several things. The editor stays disabled with nothing selected. Selecting items shows their common attributes. Adding several items yields one deferred refresh. An edit reaches every selected item without resetting the Cancel copy. The note appears only when a selected mesh uses its own vertex colours.